The mix-level solver tests and the status solver tests each define their own identical helper for turning a solver's answer, a GSList of element names, into a vector of strings and freeing the list. The code is duplicated, and the two copies can drift apart. Both suites should share one helper that lives with the other solver-checking utilities. While I am in these test sources, a handful of over-long lines should be wrapped to the project's line width. The tests must assert exactly what they assert today.

In this test file, a local function `names(GSList *)` walks the list, copies each `data` pointer into a `std::vector<std::string>` as a C string, and then calls `g_slist_free` on the list. Callers use it on the results of `moveLevelParams` and `checkLevel`. Those calls appear in the equivalence, move-request, solving-without-a-move, silent-default and group tests, and in `checkMove` for the randomized checks. The status solver test file has a byte-for-byte copy of the same function. Both files already depend on the `solvercheck` helpers, for example `levelViolations` and `statusViolations`, so that namespace is the obvious home for a shared version.

I'll add an inline `takeList` to the `solvercheck` header. I'm choosing that name because the function takes ownership: it frees the list. That matters at the call sites. Callers must not touch the list afterwards. Only the spine is freed, not the strings, which matches the old behaviour. Those strings presumably belong to the elements, but that ownership convention is worth confirming in the solver code and not assuming. Keeping it inline in the header avoids a new translation unit. I'm not choosing to turn it into a fixture member, because `checkMove` is a free function and not part of the fixture.

I don't want to rename every call site by hand through a namespace qualifier. Each test file will get a `using solvercheck::takeList;` where the local definition used to be. The call sites then read naturally, and a future reader can see at once where the helper comes from. I'll check that neither file still defines or references `names` once the swap is done, so nothing silently keeps the old copy.

There are some edge cases. Several tests compare directly against `nullptr` without converting, such as `checkLevel` with a null name, or the refused move of B. Those must keep passing the raw pointer, because converting would lose the distinction between "refused" and "accepted with no changes". In `MoveRequests`, the list is converted only inside the `if (list)` branch, and that stays as is. An empty list converts to an empty vector and a free of null, which is fine.

Since I'm touching these lines anyway, I'll wrap the ones that run past the line limit. That covers the longer `EXPECT_EQ` calls in `SolvingWithoutAMove`, the `members.resize` in `randomProject`, and similar lines in the status tests and the benchmark. In the benchmark, `BM_Toggle` and `BM_SolverSwitch` share a loop identical but for the request call, so I'll factor that out too, passing the request as a callable. This is only layout and deduplication; no expectation value changes.

For verification, the existing suites are the test. Every assertion that compared ordered name vectors should still hold, for example {"A", "B"} after moving A to 30, and {"G", "B"} under `TMS_ALL_BUT_MOVED`. The randomized `checkMove` should still report no level violations. If I want extra assurance against leaks, running the suites under a leak checker would confirm that every answer list is still freed exactly once now that the freeing happens inside `takeList`.